When the game starts and finds a corrupted save in slot 0, it frees the slot but the player's damaged file is simply gone, along with its screenshot. The damaged save and its matching screenshot should instead be kept aside, byte for byte. The move should be logged so the player's data can be recovered or inspected.

The start-up test already plants a damaged save_00.sav and checks three things: the corruption error line is logged, the "Checking save file save_00.sav found! Status: -1" line is logged, and the slot file no longer exists. Nothing checks what happened to the bytes, and today freeing the slot probably just deletes the file. Renaming the damaged file next to its original name, with a ".damaged" suffix, keeps the slot free for the game. The player's data still survives on disk. This seems better than deleting the file or leaving it in place, which would keep the slot blocked.

The screenshot belonging to the save has to go along with it, or a stale picture would sit beside a fresh save later. The test therefore also writes screen_shot_03_user_00.jpg. Repeated damage must never overwrite an earlier copy, so later copies probably need a numbered suffix; the SaveGame tests cover that. The StartUp test should pin down four things: slot 0 ends up empty, save_00.sav.damaged still holds "damaged", the log contains "save_00.sav was moved aside as ", and screen_shot_03_user_00.jpg.damaged still holds "picture".